The file I/O abstraction can open, create, write, close and copy files, but it cannot read part of an existing file or cut a file down to a given size. Callers need both, through the real filesystem and through the fault-injecting test double, so failures can be tested.

SystemFileIo implements FileIo on top of the real filesystem. It already has Create, which goes through Open with std::ios::trunc, and Copy, which reports problems through a std::error_code. Nothing in it reads back bytes from an offset or shortens a file in place. The interface probably gains two virtual methods, ReadRange returning a Range and Truncate returning a std::error_code, so this class has to override both. For reading, I open an ifstream in binary mode, seek to the offset, and read up to length bytes. A short read at end of file is not an error: I only treat bad() as a failure, and I resize the buffer to gcount(). Open and seek failures go through LastError after I clear errno. For Truncate, std::filesystem::resize_file with an error_code fits the way Copy already works.

The fault-injection double needs new call kinds for read and truncate, plus a count of the bytes read. Tests should pin down three cases: a range that runs past the end of the file returns the shorter tail, truncating to a smaller size keeps the leading bytes, and an injected fault on either call comes back as the error without touching the file.